The logarithm and arctangent in our elementary-function code are slower and less accurate than they need to be. The logarithm sums a long series over an argument as large as 0.172. The arctangent first halves its angle through a square root, then sums two dozen terms. Each of these steps adds rounding error. Both functions should stay within about 4.5e-16 relative error of the C library across the whole range of doubles: subnormal and huge inputs, values right next to 1, and points near internal boundaries. They should also cost fewer operations, since callers such as the real power use them heavily.

Today Logarithm splits x with frexp, moves the mantissa into [sqrt(1/2), sqrt(2)), and sums 2 atanh s with s = (m - 1)/(m + 1). That s can reach 0.172, so the series needs twelve terms. Arctangent folds x > 1 into pi/2 - atan(1/x). It then applies the half-angle identity y = x / (1 + sqrt(1 + x^2)) and sums twenty-four terms of the odd series. The sqrt and the division each add a rounding, and the factor of 2 doubles the error they leave in y. The long Horner chains also pile up error of their own. That is probably what keeps the results from a tight bound.

I want the series arguments to be tiny, so I will use a table. For the logarithm I take c = 1 + k/64 nearest to m and write ln m = ln c + 2 atanh((m - c)/(m + c)). The remaining argument is then below 1/180, s^2 stays under 3.1e-5, and four terms suffice. For the arctangent I take c = k/16 nearest to x in [0, 1] and use atan x = atan c + atan((x - c)/(1 + x c)). That gives |t| <= 1/32, and six terms suffice. In both cases m - c and x - c are exact by Sterbenz, because the two values lie within a factor of 2 of each other; when c is 0, t is just x. I could instead add more terms or tune a minimax polynomial, but neither removes the sqrt rounding in the arctangent. A small table is simpler.

The tables hold ln(1 + k/64) for k from -19 to 27, which covers the rounded k across [0.7071, 1.4142), and atan(k/16) for k from 0 to 16. I fill them at compile time with constexpr loops in long double. The logarithms come from the atanh series with z = (c - 1)/(c + 1). The arctangents come from Euler's series, whose terms at least halve for arguments up to 1, so eighty terms is ample. Computing them here avoids hand-typed constants that could carry typos.

For the logarithm I read the exponent and mantissa straight from the bits instead of calling frexp. I normalise m into [1, 2), then halve it if it is at least sqrt(2). Subnormal x must first be scaled by 2^60, with e adjusted to match, or the bit reading is wrong. To round (m - 1)*64 to the nearest integer, I add 64.5 before truncating and subtract 64 afterwards, so negative k rounds correctly instead of truncating toward zero. I add e*kLn2High last, after the table entry, the series and e*kLn2Low, so the large term absorbs the small ones without losing them. Logarithm(1) takes k = 0, s = 0, a table entry of exactly 0 and e = 0, so it returns exactly 0.

The comment on the series lengths and the term-count constants both need updating to the new argument bounds. The old comments describing the half-angle step and the 0.172 bound go away.

The test for the ends of the range becomes a broader one, at 4.5e-16 relative error. For the logarithm it covers the smallest subnormal, a mid-subnormal, DBL_MIN, 1.7e308, both sides of sqrt(1/2), sqrt(2), and the neighbours of 1. It also checks Logarithm(1) == 0 exactly. For the arctangent it covers 1/32 and just above it, 0.96875, 1, just above 1, a huge value and a subnormal. Together these exercise the table edges, the k = 0 entry and the reciprocal fold.